The render command writes and reads only PNG. An output named out.jpg, out.tiff or out.webp is refused with a usage error. Users want render to read and write JPEG, TIFF and WebP too, picked by the output's extension. An extension solvane does not write, such as .gif, .exr or .mp4, should still be a usage error that creates no file. A name with no extension should still be written as PNG.

Today checkOutputFormat refuses any output whose extension names a known image format other than PNG. Its message lists "PNG (.png)". An extension that names no image format, like out.frame or out.tmp, is quietly written as PNG. Now that JPEG, TIFF and WebP become real outputs, that rule turns around. A formatForOutputName lookup should return the format for .png, .jpg, .tiff or .webp. For any other extension it should return nothing, so out.frame and out.tmp become usage errors. Only a name with no extension at all, such as out, /dev/stdout or dir.jpg/out, still falls back to PNG. The check has to find the extension in the last path component and ignore case. It also has to work on a %04d sequence pattern.

In this command-line test the rejected names become out.gif, out.EXR, clip.mp4 and out.frame. The jpg, TIFF and webp names leave the list because those formats are now written. The error no longer lists just "PNG (.png)", so the test only looks for ".png" in the message. The test must still check exit status 2, the name in the error, and that the folder holds only stderr.txt and stdout.txt. The PNG fallback check moves from out.frame to a bare out.